Several finder windows repeat the same small pieces of behaviour: the list of checked drive letters in print titles, the smallest window size worked out from the top panel and the screen width, and the file-hog column layout used by both the temporary-file cleaner and the file-hog view of the duplicates window. The copies have already drifted apart: only the cleaner uppercases drive letters. Each behaviour should be defined once, so every window acts alike and stays alike.

Today TfrmDup, TfrmDirHog and TfrmClean each build their print title by looping over scanControl_->checkedLetters() and appending each letter plus a space. TfrmClean alone calls toUpper on the letter. TfrmDirHog and TfrmMods each take their top panel's sizeHint and read the primary screen's available width, falling back to 2000 when there is no screen. They then set the minimum size to the panel width plus 3, capped at the screen width minus 10, and twice the panel height. TfrmClean and the file-hog branch of TfrmDup also set the same six columns (Size, Modified, Time, Access, FileName, Type) with the same widths, the same 4 argument and a last-column allowance of 577.

All these windows derive from FinderWindow, so the drive text and the minimum-size fit belong there as protected members. The column layout only needs a ResultGrid*, so it can be a free function next to FillPatternBox. The shared drive text will not uppercase. That leaves the cleaner's title dependent on checkedLetters() already returning capitals, which still needs a look. The file now needs QScreen, and the QScreen includes in the DirHog and Mods files may no longer be needed. A test should pin down three things. The drive text is "C D " for C and D checked. The minimum width is capped at the screen width minus 10, with the height twice the panel's. Both column users get identical columns and the 577 allowance.